The comments on the host interface say the GUI runs its event loop in ProcessEvents and shows busy state through SetBusy. That is no longer true: the window now runs operations on the session's own thread and learns busy state from the session. The comments should say who really uses these hooks, so nobody builds on the old GUI behaviour.

The Host interface comments still describe the old arrangement. ProcessEvents says the GUI runs its event loop between polls. SetBusy says the GUI shows busy state on its buttons and cursor. Now the window runs its device operations on the session's thread (session/SessionThread.h), and the exchange's own comment says the waits block that thread and the window does not process events there. Busy state reaches the window through SessionThread::BusyChanged. So both comments point readers at a use that no longer exists, and someone might reintroduce event pumping inside a wait. No behaviour changes here, only the comments, and the default empty bodies stay as they are.

For ProcessEvents, I will state that it is called between polls after the pause. I will say neither front end needs it, and that tests use it to act in the middle of a wait, such as cancelling or pulling the cable, while the soak uses it to count polls. For SetBusy, I will say that DeviceOperation reports it. The window learns busy state from the session instead, the command line does not need it, and tests check that the guard reports both true and false. I should probably also check that the Monitor and Connection comments agree with this wording.